Text entries are only ever compressed with gzip, even when the client says it accepts brotli ("br"). Brotli usually yields smaller bodies for text. When a client prefers brotli at least as much as gzip and identity, the server should answer with it. Gzip stays as the fallback.

Today RouteTarget sets plan.Compress to a bool. It is true only when no range is asked and ChooseCoding returns Gzip. The planned lambda then plans the response right away only when Compress is false. That bool cannot say which coding to use, so the connection and the sequence paths assume gzip. They hard-code Page.Coding = Gzip and keep a single Compressed cache. I am changing Compress into a ContentCoding that defaults to Identity and storing ChooseCoding's result directly. The planned lambda then checks for Identity. Keeping a bool plus a separate coding field would duplicate state. Using Identity to mean "don't compress" keeps one field.

When a range is asked, Compress must stay Identity. So I only assign it in the !rangeAsked case, and the body keeps the default otherwise. Several other places must change with this. ChooseCoding needs to learn "br" and prefer it when it ties with or beats gzip and identity. CodingName needs to return "br". The compressor has to be generalised so it takes the coding. The compressed cache has to be kept per coding, so a gzip body is never served to a brotli request. Tests should check that each coding decodes back to the same bytes, and that Identity produces no compressed form.